The shot list says nothing about how steady each shot's hold was. Hovering over a shot's row should show that shot's hold figures as a tooltip. The printed analysis block should also get the same thin black frame as the printed shot list, so the two printouts match.

Today a ShotRow carries direction, time, clock and selection, but nothing about the hold. So the widget has nothing to put in a tooltip. I'll add a `hold` string to ShotRow. WriteShot fills it from HoldTooltip on AnalyseHold of the shot, using the face the shot was fired at: the B target when the shot is on side B and one exists, otherwise the main face. For an unfired shot (x and y both zero) the field is cleared before the row is blanked, so no stale text survives. It stays empty for the total row.

The frame code now lives at the end of PrintRows, drawn from rect's top down to y with a pen 0.25 mm wide. Rather than copy it into the analysis view's print code, I'll pull it out into a free DrawPrintFrame declared in this header, taking the bottom edge as a parameter.

Tests should pin the tooltip text of a fired row against the analysis window's own tooltip. They should also check that an unfired row has an empty tooltip.